Opening the results browser on a large store, and searching it by name, are slow on stores made before the browser gained its supporting indexes. Existing stores should get the same fast purge of empty rows and fast name search as new ones, without needing to be rebuilt.

UpgradePersonColumns brings an older Person table up to date by adding the columns it lacks, such as Abnormal and OriginalWbc. It does nothing about indexes. So a store created before the results browser's indexes existed keeps scanning every stored result when the browser purges empty rows on opening, and when it filters by Name. New stores probably get those indexes from their creation schema, but older ones never do. I'll add them during the upgrade. I'll use "create index if not exists" so that running it again, or running it on a new store, does nothing.

PersonWithoutResult is a partial index on TestDate where coalesce(WBC,'')=''. That matches what the purge filters on. PersonByName covers Name, TestDate and TestTime. I guard each statement with HasCol checks on the columns it uses, so a very old table missing one of them doesn't make Execute fail. A test should drop both indexes, run PrepareStartupStore, and check that both are back and that no database errors were recorded.